The settings layer needs to treat blank text the way the rest of the system does: a field made only of characters of code 32 and below counts as empty. Today those blank checks live in the data-layer text helpers, so the settings code has to depend on a layer above it to get them. The helpers should move down into the platform text code, so that settings and everything higher can share one definition.

Trim and IsLeeg live in the data layer's text helpers today. Both rely on an anonymous IsBlanco, which treats any byte whose unsigned value is at most ' ' as blank. The settings code includes data/tekst.h only to call Trim when it reads the extra texts from the register. That pulls a higher layer into settings, and it also builds a trimmed copy just to test whether that copy is empty. I am moving Trim, IsLeeg and IsBlanco unchanged into the platform Windows-1252 file, together with the <algorithm> include for std::all_of. I am moving the declarations, with their comments, into platform/tekst1252.h. I considered giving settings its own copy, but that would leave two definitions of "blank", and these functions depend on nothing above the platform anyway.

Several other things follow from the move. The data header's comment no longer claims to cover blanks, and it drops <string_view>. Settings includes the platform header and calls IsLeeg, which gives the same answer as checking that the trimmed copy is empty. Other callers of Trim or IsLeeg cannot reach them through data/tekst.h, which does not include the platform header, so each of them needs a check. The Trim test moves to the platform test file. It has to pin down that control characters such as \x01 and \x1F are stripped, that \xA0 is kept because it is above 32, and that an input made only of blanks comes back empty.